The plan request to the Tarnwick service reads an answer of any size. That leaves a misbehaving or hostile server free to stream an endless body into memory. Its exchange timeout is also computed by a plain add that can overflow when the connect timeout is very large. The plan answer should be capped at 1 MiB, like the service's other small documents, and the timeout should stay well defined for any configured value.

Right now TarnwickClient::Plan fills exchangeLimits with connectTimeout_ and sets exchangeTimeout to connectTimeout_ + 2 s by direct addition. If connectTimeout_ sits near Duration::max(), that sum overflows into nonsense. No body limit is set either, so probeStream takes whatever the server sends. probeStream now has a maxBody limit that onWrite enforces, failing with bodyLimitExceeded. I would rather use that than count bytes here after reading, because the stream then stops the transfer as soon as the limit is passed instead of after the whole answer has been buffered.

I'll add a saturating helper that returns Duration::max() when connectTimeout + 2 s would pass it, and a 1 << 20 constant for the plan answer. The class header comment needs to mention the 1 MiB cap. Tests should cover three things. An answer of exactly 1 MiB is accepted, since the check rejects only a len above limit - received. One byte more fails the request. A connect timeout of Duration::max() yields an exchange timeout of max with no overflow.